Saving a file whose name is already near the file system's name limit fails, because the temporary copy written beside it gets a name that is too long. Folder creation and "file cannot be replaced" errors tell the adviser nothing about the cause, and long paths swamp the message box. Files should save whatever their name length, and every failure should give a German reason and a readable path.

The whole-file writer keeps only the path, the followed link target, a QFile for the copy and whether a write failed. The copy's name is probably built by wrapping the target's name, roughly "." + name + ".yaq2-part-XXXXXX". For a 255-byte name that exceeds the folder's name limit, so the open fails. I want to shorten the middle of the copy name so it fits, for example "." + 237 letters + the suffix for a 251-letter ".ini" file. To create and later rename that copy without going back through the whole path, I plan to keep the target's folder open in m_folder (-1 when none) and store the copy's name in m_copyName. The stale-copy sweep must still recognise these shortened names and remove them.

The callers also need more honest errors. QDir::mkpath only reports false, and the check on the existing PDF (exists, not a file, not writable) gives no cause. So I am adding MakeFolderPath with a reason, and FileNotReplaceableError, which returns an errno such as EISDIR, EACCES or EROFS, or 0. FileNotWrittenText should shorten long paths in their middle but keep the reason whole. Tests should pin down that a 255-byte name writes, that its shortened stale copy goes away, and the German text for each errno, including an unknown number.